Several PulseAudio integration tests are currently switched off. They cover playback of a 44.1 kHz document on a 48 kHz sink, looped selections with seeking, and playback ending after the buffer, along with capture and recording tests elsewhere. Because they are disabled, the suite does not catch regressions in pitch, loop continuity or end-of-buffer handling against the private server. These tests should run again as normal tests. When the fallback to the default sink fails, the failure message should carry the daemon's log so the cause can be diagnosed.

Right now the three playback tests in this file carry the DISABLED_ prefix, so gtest skips them. That holds for the 44k-on-48k pitch check, the looped-selection gap and seek check, and the check that playback ends by itself after the buffer. The same prefix sits on several capture and recording tests in other files. They were probably parked while the private PulseAudio test server was not yet reliable. The intent now is to run them all as a set, so I am dropping the prefix on these three and on their counterparts in the capture and recording files. I am not changing how any test is written. The pitch tolerances, the sample counts and the sink names stay as they are.

Once these tests run again, any failure has to explain itself. The call most likely to break depends on server state: Start on a sink called "NoSuchSink", which should fall back to the default sink. If it fails, the error string alone may not tell me whether the daemon refused the stream or had no default sink. So I am adding daemon_->Log() to that assertion's message, next to error. The fixture exposes daemon_, since the capture tests already use daemon_->Dir(). I still need to confirm that the daemon object provides Log().

The capture side also gets a new parameterized backlog test, covering both the microphone and the speakers monitor. It checks that a freshly started stream holds no more audio than the time since it started, within a small slack, and that its head timestamp is not earlier than the start. That test lives in the other file and does not affect this one. Here, the tests should pin down the same behaviour they did before: the pitch stays within 2 Hz of 1000, the loop continues past 48000 samples without a gap, and Position() reaches at least 4800.